The student sign-in view opens the school search sheet even when the view is not on screen. For example, the School tab can sit hidden behind the Personal tab and still pop the sheet. The sheet should open only when the sign-in view is actually visible. Its first-frame focus and search behaviour should likewise start when the view is first shown, not when it is built.

Right now the constructor ends with render() and then schedules the first-frame work through afterFrame. That work either focuses the username, when a school is chosen, or opens the search, when there is a form but no school or a search signal was already raised. Because it runs from construction, it fires even if the widget is never displayed. onState also opens the search once m_firstFrameDone is set, whenever the state first appears with no school or openSearchSignal changes, and it never checks whether the view is visible. So a hidden School tab can throw the sheet over the Personal one.

I'm moving the first-frame block into a showEvent override. It calls ScaledWidget::showEvent first and uses an m_firstShown flag so the block runs only on the first show, not on every re-show. In onState I'm adding an isVisible() check to the openSearch condition. The header needs the override and the flag declared. Tests should cover that a hidden view never opens the sheet on a signal or on a null-school state, that the first show still does, and that a second show does nothing more.